Answer checking uses Arb, which keeps constants such as pi and log 2 in per-thread caches. Worker threads that run a check never free these caches, so memory leaks each time such a thread ends. A thread that has run a check should release its Arb caches when it exits.

Right now AnswerCheckC::run returns early when the context is off or has no words. Otherwise it calls check inside a try block. The Arb routines used during checking fill caches local to the thread for constants like pi and log 2. Nothing ever calls flint_cleanup, so every thread that checked an answer leaves those caches allocated when it dies. That shows up as leaks under a leak checker and probably grows in long-running processes that create many threads.

I want cleanup tied to thread lifetime, not to each call. Calling flint_cleanup after every check would throw the caches away and lose their benefit. So I'll use a function-local thread_local object whose destructor calls flint_cleanup. It gets a used flag, set only after the early return, so threads that never really checked skip the cleanup. This needs flint/flint.h included. A test should run a check on a short-lived thread and confirm, under a leak checker, that nothing from Arb's caches remains after the thread joins.